Particles and camera shake still draw from the C library's rand, seeded with std::srand, so their range and behaviour depend on the platform's RAND_MAX. A large RAND_MAX once sent the world spinning out of view. The game should own its random generator, so that jolts stay within bounds and a replay's seed reproduces the same run on every platform.

Right now CameraFollow::InitHook seeds the C generator with std::srand(input::RandomSeed()). Particles and camera shake then draw from rand(). The camera-jolt test also calls std::srand(seed) for each of its 4000 seeds before running collision::FallingPlatformResponse. Its comment explains the concern: a RAND_MAX of 2^31 - 1 once pushed the jolt far past a degree of rotation. Guarding every call site against RAND_MAX is fragile. Even then, a recorded seed would not reproduce the same sequence across C libraries, which undermines replays. I'd rather route all draws through a game-owned generator in engine/random.hpp, seeded once through util::SeedRandom.

Everything that seeds has to move to the new generator. That means the init hook, the jolt test, and the wording in the recording header and the replay test that still speak of srand. If the test seeded srand while the jolt drew from the new generator, the test would silently stop covering any seeds. The test should keep checking, across all 4000 seeds, that the rotation stays within a degree and the shift within 0.0005. Whatever still calls rand() probably needs a look as well.